Sprites drawn with additive blending are already cut down to the rectangle of texels that add light. A round glow still wastes the dark corners of that rectangle, and those pixels are filled for nothing. The lit area should also lose corners that hold only dark texels, so fewer pixels are drawn. The picture must stay the same for every way a sprite is drawn.

Today the texture extent is only a rectangle (u0, v0, u1, v1) that bounds every texel above LitThreshold, widened by a margin for the blur of the smaller mipmap levels. For a disc-shaped glow, the four triangles between the disc and the rectangle's corners are dark but still drawn. Cutting each corner along the texel diagonal fits the texel grid. It turns the rectangle into an octagon at most, which stays convex and so can be drawn as a fan. An arbitrary hull would be harder to keep pixel-exact. I'll keep per-corner cuts as a distance along u and a distance along v, zero meaning the corner stays. Whole() has to also require that nothing is cut. An outline helper returns the points anticlockwise, dropping duplicates when cuts meet or are zero, so callers get 4 to 8 points, or fewer than 3 for an empty extent.

The cut depth comes from counting how many diagonals in from each corner of the lit box are dark. I shift that line out by the margin, keeping in mind that a corner at the picture's edge keeps less of its margin. The cut is clamped to the widened rectangle's smaller side. A test should check that every lit texel, widened by the margin and clamped to the picture, stays inside the outline for a disc, a ring and a scatter. It should also check exact cuts for two diagonal texels, and that a rectangle lit to its corners is not cut. The drawing paths (sprite, sprite with normal, batch, quad) need to draw the fan, and a render test should show the same picture on fewer pixels.